A sync requested on another thread while the IM object is being stopped can leave work queued on the shared dispatch looper after the object is destroyed. When that item later runs, it touches freed memory. The same risk applies to the init start, session-timeout handling and pushed messages, which are posted the same way. Once Uninit and the object's destruction return, nothing queued for that object should still run, and no sync for it should reach the network. This needs to hold even when another id's report is keeping the shared looper busy.

Today StartImSync, InitImContact, __OnSessionTimeout and PostPush each load dispatch_executor_ and post a work item with this object as owner straight onto the looper. Uninit exchanges the pointer for null and then calls remove_owner_tasks on the dispatch and IM executors. Nothing orders a caller's load against that sweep. A thread can load the executor just before the exchange and post just after remove_owner_tasks has run, and the item then stays queued. The destructor closes the gate and cancels calls, but it does not sweep the loopers, so the stray item runs against a deleted object.

The class already has PostOwned. It posts under a pass of the current gate and returns false when the object is not initialised. Its contract is that holding the pass while posting makes Uninit sweep only after the post. So the fix is to send every post through PostOwned and not to add a separate mutex around the executor pointer. That keeps one rule for everything the object queues. StartImSync logs kNotInit when PostOwned returns false. __DoStartInit takes the gate so the init start runs under the same pass as the others.

I am moving the two-looper sweep into __RemoveOwnedWork. It drops queued items with this object as owner and waits for an item of the object that is running on another thread. Uninit calls it after Detach and after nulling the executor pointer. The destructor also calls it, because an object that was never started, or whose queued logout remains, must still leave nothing behind. PostPush keeps its null-data handling by copying an empty string, and it now captures the bytes in the lambda.

The test has to make a leftover item observable rather than lucky. Another id's timeout report is hooked so it blocks on the dispatch looper until a latch opens. Anything of ours still queued could then only run after DestroyImAppInterface, where AddressSanitizer catches it. Two threads call StartImSync in a loop until at least 200 calls are counted, then Uninit runs mid-stream, the threads are joined and the object is destroyed. The latch is released, and its bounded wait confirms the holder finished. This repeats over 40 rounds. At the end no kImSyncCmdid request may have been sent for kApp.